Fast painting currently pastes each number as a pre-rendered picture of its glyphs. To do that, the canvas and frame renderer paint through an image that aliases the canvas pixmap's own memory. That works only while the pixmap happens to hand out the same pixels every time, and it breaks if the pixmap is copied or shared while the image is in use. The cached pictures and shapes add a lot of code for one saving. I want this path dropped: paint straight onto the pixmap, keep the layout caching, and keep Fast producing the same pixels as Plain.

Today `drawNumber` looks the value up in `kept`, builds a `QTextLayout` once per value, and then tries `pasteNumber` before falling back to `drawGlyphRun`. `pasteNumber` only acts when the painter's device is a `QImage` in RGB32 or ARGB32_Premultiplied. It also requires no clip, opacity 1, SourceOver, and a solid opaque pen. It checks that every pixel in the glyph box equals the top-left pixel and memcpy's a cached picture over them. The pictures come from `paintAlone`, which paints the runs into a scratch image with a margin. `takeShape` finds the box by painting white-on-black and black-on-white inside a `shapeReach` square. For the painter to be on an image at all, `paintablePixels` detaches the pixmap and const_casts `toImage().constBits()` into a `QImage` that writes into the pixmap. It does this only if two `toImage` calls return the same bits.

That trick is the real problem. It rests on behaviour of the pixmap backend that nothing promises. The header comment itself says the pixmap must not be painted, copied or changed while the image is in use. The frame renderer swaps pixmaps every frame and hands out `canvasPixmap()`, so that rule is easy to break. It also has to re-derive `canvasPixels` in `beginPainting` after every swap. The test rig needs `canvasImage()` to deep-copy because the painter is still writing into the memory `toImage` returned. All of this exists to save per-glyph painter calls. The layout caching, which the header says is most of what `drawText` costs, does not depend on it.

I could try to keep the paste but render into a `QImage` the renderer owns outright, converting at frame end. That adds a full-canvas conversion per frame, which is what the background-restore scheme is designed to avoid. So I'm removing the path entirely. That means `pasteNumber`, `paintAlone`, `takeShape`, the `NumberShape`/`NumberPicture` structs and the `shapes` array in `NumberText`, and `paintablePixels`, plus the now-unused includes (`QtMath`, `algorithm`, `cstring`, `utility`). `imageOf` loses its `QInternal::Image` branch, since the canvas painter is now always on a pixmap. Any other device yields a null image, as the comment already says. Since nothing writes through the cache entry anymore, the lookup can use `constFind`/`constEnd` and avoid detaching the hash.

Elsewhere, `FrameRenderer` drops `beginPainting` and `canvasPixels`. It begins `canvasPainter` on `canvasImage` in the constructor's initialiser list, before `canvas`, to match member order. After the swap in `frameEnded` it calls `canvasPainter.begin(&canvasImage)` directly, and the existing `end()` before the swap stays. The header's description of Fast painting loses the sentence about pasting over one-colour pixels. The test rig's `CanvasRig` paints on `canvasPixmap` directly, drops `canvasPixels`, and `canvasImage()` no longer copies. Any other caller of `paintablePixels` probably exists only in these places, but I still need to grep for it.

The edge cases mostly disappear. Glyphs near the device edge, rotated transforms for the points' columns, mixed backgrounds and translucent pens all go through `drawGlyphRun`. The font-resolution concern that made `paintablePixels` copy DPI across also goes away, because the layout is made against `painter->device()`, which is the pixmap itself. The one thing to watch is `keptFont` and the cache invalidation, which stay as they are.

Tests should pin down that Fast and Plain painting produce identical canvas and display images for scripts with numbers in flag cells and rotated columns, over uniform and non-uniform backgrounds. They should also check that frames after a swap still paint correctly, meaning the painter is really on the new back pixmap. A check that `canvasImage()` taken mid-frame stays stable after further painting would catch any lingering aliasing.